The stats report names the first sample that went out of limits only by its number. The text reads "(значение 4)" where a reader expects a temperature, and the JSON gives the moment but not the reading. Both outputs should carry the temperature of that first out-of-limits sample. The text should show it next to its sample number in the logger's unit, clearly marked as a number and a value. The JSON should add a `firstAlarmValue` field that is null when nothing went out of limits. Without this, people misread the sample number as a temperature.

Today `StatsText` builds the "Первый выход за границы" line from `StampText(s.firstAlarm)`, then " (значение ", then `std::to_string(*s.firstAlarmSample)`. When there is no first alarm it writes "нет". The word "значение" followed by a bare integer looks like a reading, so "(значение 4)" in a cold-room report gets taken for 4 °C. `StatsJson` writes `firstAlarm` as an ISO stamp and nothing about the reading, so a script has to look the value up again.

The fix is to report the value together with the number. In the text I make the number explicit with "№" and add the temperature after a colon, formatted with the same `Tenths` helper and `unit` suffix the other temperatures use. That gives something like "(значение № 4: 8.3 °C)". In the JSON I add `firstAlarmValue` directly after `firstAlarm` and before `excursions`. It is `Tenths(...)` when `firstAlarmSample` is set and the literal `null` otherwise, in line with how `firstAlarm` is already optional.

To format the value, the stats need the raw tenths of that sample. I would use a `firstAlarmTenths` field on `RecordingStats`, set where `firstAlarmSample` is set. Whether it already exists and is filled in correctly by the stats computation still needs a look; it probably has to be added there. One option is to derive the value from the excursion list, but I avoid it. The first alarm is the first out-of-range sample, not an excursion's peak. In the CLI fixture the first high excursion peaks at 9.5 while its first sample is 9.0, and the JSON must say 9.0. Recording the value at the moment the first alarm is detected keeps the two from being confused.

Several edge cases matter. Below-low counts as well as above-high, so a sample of 1.0 must be reported. Negative tenths must print as -0.5, which depends on `Tenths` handling the sign. In Fahrenheit the unit must read °F. When the range starts after an earlier alarm, as with `Stats(..., first = 2, ...)` over samples beginning with 95, that earlier sample must be ignored. The reported number is still the absolute sample number, so the low -0.5 is № 4. With no alarm the text still says "нет" and the JSON says null.

Existing exact-match expectations have to change. The full JSON string in the report test gains `"firstAlarmValue":9.5` for the first sample, 95. The CLI stats test for the whole run gains `"firstAlarmValue":9.0`. Anything else that compares the whole JSON or the old "(значение N)" wording probably needs the same update.

The new test should go through a small table of cases, each checking both outputs. One alarm is high after in-range samples, one is low before a later high, and one is negative and comes after an alarm excluded by the range start. Another runs in Fahrenheit, and the last has no alarm at all. For each case it looks for the exact text fragment and the exact `firstAlarmValue` fragment, so that the number, the value, the unit and the null case are all fixed.